Building file and registry variables makes a temporary string for every entry: the pieces are glued together and then copied again into the variable list's storage. On large inputs this doubles the copying and the allocations. Entries should be written straight into the list's storage, with the same resulting text.

Right now VariableList::append takes a single string_view. Callers such as addFileVariables and addRegistryVariables first join "%FILE:", the key, a name suffix and a field through a concat helper into a std::string. Then store allocates room in the current chunk (or in a dedicated chunk for long text) and memcpy's the string into it. So each entry is allocated once for the temporary and copied twice. I'll split store into place, which only reserves the space, and a thin copy step. Slot bookkeeping moves into addSlot, so both append overloads share the same index handling. A new append taking an initializer_list of string_views adds up the sizes, places once and copies each part in turn. The initializer_list lets callers pass brace lists directly, which suits them better than a variadic template and keeps the code out of the header.

Edge cases are empty parts and a zero total. memcpy is skipped for empty parts, the same as store does today. If the total exceeds kChunk / 4, the entry still gets its own chunk, inserted before the current one. The concat helper goes away. appendMultiValueEntry should read its name back from vars.text(id) and no longer copy it. A test should check that multi-part append gives exactly the joined text. It should cover empty parts, an entry long enough to take the big-chunk path, and lookup through the index after append.